When a file can't be read, ReadFileBytes returns empty bytes with no reason attached. The caller can't tell a missing file from a folder, a permission problem, or a real but empty file. Callers want the system's reason, such as "No such file or directory", so they can show it to the user. Existing callers must keep working unchanged.

Today ReadFileBytes returns an empty Bytes on every failure: open fails, fstat fails, the path is not a regular file, or read returns an error other than EINTR. An empty file also yields empty bytes, so the result alone cannot carry a reason. This file already has a Fail(error, err) helper that fills an error string from an errno, and the write side presumably reports its failures through it. I'll add an optional std::string* error parameter that defaults to nullptr in the header, so current call sites compile as before. I'll clear it at entry, so a successful or empty read leaves it empty.

Each failure point other than the non-regular case calls Fail with errno before returning. I keep the EINTR retry as it is. For the non-regular case no errno is set, so I pick one myself: EISDIR for a directory and EINVAL for anything else. That gives a folder the message "Is a directory". The test should pin down three cases: a missing path gives "No such file or directory", a folder gives "Is a directory", and an empty file gives an empty result with a cleared error.